Exporting a large text builds the complete CRLF-converted copy in memory before anything reaches the disk. Peak memory grows with the size of the export. Exports should write their output to the file incrementally as they produce it. Existing callers that pass a whole string must keep working.

Today WriteExportFile takes the full text, calls ToCrLf on it, and hands the resulting string to ReplaceFileContents. So every export holds two copies at once: the caller's text and its line-ending-converted duplicate. A large export can then use far more memory than it needs.

I'll add an overload that takes a producer callback. The producer receives a CrLfBlockWriter bound to the temporary file's descriptor, which converts line endings block by block and reports success through Finish(). ReplaceFileContents has to accept a write callback on an fd for this. ReplaceFileAtomically is getting the same overload, so I'll use that shape.

The string overload stays and just wraps its text in a one-shot Put, so current callers don't change. I'm deliberately not pushing chunked output into ToCrLf itself; keeping the conversion inside the writer lets future exporters stream their data.

Two things stay as they are. The directory check on ReplaceTargetOf(path) still runs before any write. Error mapping to kUnableToCreateOutputFile also stays.

Tests should check three behaviours. Output for a string input must be byte-identical to the old path, including lone \n and any existing \r\n. CR/LF pairs split across separate Put calls must not be doubled. A failed write must leave the target untouched.